When the output folder setting is empty, a music or movie conversion builds bare output file names. The files then land in whatever the program's current folder happens to be, and opening the result folder afterwards gets nothing useful. An empty setting should instead mean the work folder: outputs go there and that folder is opened when the run ends. The saved setting itself should stay empty. The driver tests should also cover a job already sent to the player when the list is prepared, not only a converted one.

Today `StartNextJob` takes `Jobs_.SaveDir` directly as the folder for non-player runs and passes it to `OutputFilePath`. When it is empty, the result is a bare name relative to the process's current directory. `AllJobsDone` does the same with the folder it opens. Because `folder.empty()` is checked there, an empty setting simply opens nothing. I want one place that resolves the output folder, falling back to `WorkFolder` when `SaveDir` is empty. Both the output path and the folder to open should come from it. I prefer that to writing the work folder into `SaveDir`: resolving at use time leaves the user's setting untouched, and it keeps the player-mode branch, which uses `FindPlayerVideoDir`, as it is.

The new driver test empties `SaveDir`, adds one avi and clicks the music button. It checks that `a.mp3` appears under `WorkDir()` and not in the temp root. It also checks that the only folder opened is `WorkDir()` and that `SaveDir` still reads "". That pins down the fallback, the open call and the fact that the setting is not rewritten.

I am also adjusting the list-preparation test so the first job is `csTransferred` rather than `csConverted`. Instead of deleting it by hand, I press again and expect `FinishedJobsRemoved` followed by `EmptyList`. The point is that a transferred job counts as finished, just like a converted one, gets cleared with the same notice, and leaves nothing to run. I still need to check that the preparation step really treats `csTransferred` that way. If it does not, that step needs changing along with this test.